The side queries on a triangle locator (first hit, any hit, crossing counts, and the winding number that signs distances) each build a second tree of boxes over the surface. The locator already holds a tree of its own for nearest-point search. So a side roughly doubles the memory for the spatial index and repeats a build. I want these ray queries to run over the locator's existing tree instead. The answers must stay exactly what testing every triangle would give: nearest hit, ties to the lower index, the same counts and winding numbers. The memory a side reports should then drop.

Today `buildSide` takes the locator's state through `locator::stateOf(loc).source`, copies the surface, and builds a `locator::RayTree` from it. That tree is a binary tree of single-precision boxes, rounded outward after a small margin, with its own slot list that repeats every usable triangle's corners. Everything else in the side reads from that tree: `firstHit`, `anyHit`, `crossings`, the three batch variants, and `windingAt`, which hands it to `locator::windingNumber`. `memoryBytes` adds `tree.bytes()` to the total. Meanwhile the locator state already carries a wide tree in `state.nearest.tree`, built over the same triangles less some usable ones it leaves out, with exact double corners at its leaves. The ray tree duplicates that structure for no reason except that nothing yet casts rays over the wide tree.

The fix is a ray caster that walks the locator's `Bvh` directly. I replace the `tree` member of `SideState` with one named `rays`, constructed from `state.nearest.tree` and the surface. It keeps the same `first`, `any`, `count` and `bytes` calls, so every call site only changes the member it names. I read `stateOf(loc)` once into a local instead of calling it inline. `windingNumber` takes the new type in place of `RayTree`. `Bvh` has to grant the caster friend access, as it already does for `BvhSearch`, since the caster needs the nodes, leaves and exact geometry. `Ray` no longer needs the per-axis inverse and flat flags, because the box tests now happen in the kernels' own frames.

I could instead keep `RayTree` and just share its slot storage. But that still leaves two trees to build and keep in step. Reusing the wide tree also lets the eight-child box test run at once in single precision, as the nearest search does.

Exactness is the hard part. Each box must be widened enough to cover the quantized frame, the rounding of the ray into floats and every step of the test. Otherwise a ray grazing an edge could lose a hit that `hitTriangle` accepts. Two edge cases need explicit handling. First, usable triangles that the wide tree leaves out must still be tested on every ray, or counts and winding numbers go wrong; I keep them in an ascending side list. Second, a ray whose origin lies beyond 2^100 of the tree's frame from its centre can't be bounded sensibly in floats, so it falls back to testing every triangle exactly. Axis-aligned directions with zero components, which the old `flat` flags handled, must also still work.

The caster borrows the tree, so its lifetime depends on the locator. `SideState` already keeps `&loc`, so the locator already has to outlive the side; the borrow adds no new constraint. `memoryBytes` should count only what the caster owns, not the borrowed tree again. I still need to check what `bytes()` returns for that.

Tests should compare `firstHit`, `anyHit` and `crossings` against brute force over every triangle. They should cover random rays and rays aimed at vertices and shared edges, and check ties to the lower triangle index and `tmin`/`tmax` limits. Degenerate triangles the tree drops, zero direction components, huge origins past the fallback threshold, and NaN or unusable rays all need cases. Winding numbers on closed and open meshes should match the old values, and the batch paths should agree with the single-ray calls.